Point and layer curves currently plot air values and readings that were stored as not measured or invalid as if they were real numbers, at a substitute height. They should instead add no point and break their curve, so gaps look like gaps rather than fake measurements.

Right now `PointCurveInput` carries `curveInvalid` (default 16). The value builders turn the missing temperature marks (3276.7 or 3276.6) into `curveInvalid × 10`, and the missing humidity marks into 1 in the loader and 3 in the point curves. The loader's grain average also falls back to `curveInvalid × 10`, and it skips only 32767, not 32766. As a result the curves draw a flat line at a made-up level, like the 6440 the current test checks. The better fix is to stop inventing a number at all: each value becomes optional, and a missing one breaks its curve, so the next real value starts with a dot. Picking a different fill value would still draw something that was never measured.

With that, `curveInvalid` no longer has a use. I drop it from the input struct, from `pointCurveInputOf` and from the test helper, and I document the break in the header comment. `GrainAverage` and `airTenths` return a `CurveValue`, and `GrainAverage` treats 32766 as missing too. The test should check four things. A row where only one value is present yields only that curve's segment. The following row starts the other curves with dots. A curve with no value at all has its leader start at 0,0. The last row's readings still stay behind in `readings`.